The many-threads concurrency test is harder to read than it needs to be. It builds each user's "l" folder path over and over, destructures the user pair but never uses the password, and checks the session, listing and command-result counts with three separate before variables and three separate comparisons. I want the test tidied so that its setup and leak check read plainly, while it still creates the same sparse files and still checks for the same leaks.

Right now the test loops over the users with a structured binding of user and password, but only the user is used. It computes server.diskPath(user) / "l" once to create the directory and again inside the inner loop for each of the three sparse files, seeking to kBigSize + i - 1 and writing one byte. Before the threads run, it stores sessionRegistry().size(), enumerationTable().size() and commandResultTable().size() in three locals, and at the end it compares each one in its own EXPECT_EQ.

I'm going to iterate over the pairs by reference, use user.first, and work out the folder path once so the file-creation statement fits on a single line. For the leak check I'll write a small lambda that returns a std::tuple of the three sizes. I take a snapshot before the threads and then do one EXPECT_EQ against a fresh call at the end. I considered a struct with named fields, but a tuple already has equality and gtest can print it, so it needs no extra code. It does mean adding the <tuple> include. A short comment will say that sessions, listings and results should all be gone again by the end.

The cost is in the failure message. It will show both triples instead of naming the one table that leaked, but the positions are fixed and the comment says which table is which. What the test checks does not change: failures must stay zero, and all three live counts must come back to their starting values once every session, including the shared one, has been destroyed.